When a TLS uplink is closed, the gateway should end its socket plainly rather than let libshout send a close_notify. Icecast 2.4.4 keeps the source, and its mount, spinning forever after a close_notify. Today the gateway often fails to recognise libshout's socket. This happens with several TLS uplinks on the same port, with a hostname rather than a numeric address, or when another request to that port is open. The mount is then stuck on the server. The gateway should reliably identify each TLS uplink's own socket, never another one's, and stop rescanning on every push.

Right now `FindSocket` walks `/proc/self/fd` looking for a socket whose peer port is `url_.SourcePort()`. It also checks the peer address, but only when `url_.host` is a numeric literal. It skips descriptors in the shared `claimed` set and takes the socket only when exactly one candidate remains. It runs after `shout_get_connected` reports success and again on every `Push`, up to a cap on `socketSearches_`. `Close` shuts the socket down if its local port still matches, then removes it from `claimed`.

Matching by peer is the weak point. With a hostname, every socket to that port counts, whatever host it goes to. Say two TLS uplinks go to different servers on the same port and both are still unclaimed. Each one sees two candidates and neither ever claims. Both search until the cap and then close with a close_notify, which is exactly what leaves the mount stuck. A statistics request to the same port can cause the same stall. The repeated scan on every push is also wasted work.

What identifies libshout's socket reliably is the moment it appears. It is created inside `shout_open` and `shout_get_connected`, after an earlier socket used to ask the server what it supports. So I plan to wrap those two calls in `Noting`. For TLS, and only until the login is through, it takes a process-wide mutex and records the set of TCP sockets before and after the call. If exactly one socket is new, it records that as `socket_` with its local port. Sockets are recorded as (fd, local port) pairs. If libshout closes the probe socket and reuses the same descriptor number, the pair differs, so it still counts as new. Each call can replace the note, so the last single new socket wins. `connected_` stops the noting once `SHOUTERR_CONNECTED` comes back. Every connection takes the same lock around these calls, so two uplinks can no longer create sockets in the same window. Peer matching, `claimed`, `ConnectedTo` and the `<arpa/inet.h>` include can all go.

Some sockets can still be opened outside libshout, such as a statistics request on another thread during the call. Then more than one socket is new, and no new note is taken from that call. The connection may then keep no socket and close the way libshout does. A socket noted from an earlier call would stay, and the local-port check in `Close` must keep guarding against shutting down a descriptor that was reused. Non-TLS connections skip the lock and the scan entirely. `Close` must reset `connected_` so that a reconnect notes its socket again. It no longer needs the lock, because nothing shared is left to update. `Push` no longer searches at all.

Other things change along with this. The header swaps `FindSocket` for the `Noting` template and `socketSearches_` for `connected_`. `<vector>` is needed in this file. The template is defined and used only here, so it stays in this file. The mutex now serialises every TLS handshake step across connections. That should be cheap because libshout's open is non-blocking, but it is worth keeping in mind.

A test should cover several things. Two TLS uplinks to different hosts on the same port should each note their own socket and shut it down at close, so the server sees a plain end and frees the mount. A descriptor that was closed and reopened under the same number with a different local port must not be shut down. Reconnecting after `Close` should note the new socket. A plain (non-TLS) uplink should behave as before. When a foreign TCP socket is opened during the open call, no socket should be noted from that call.